Speaking a word blocks the whole window until the word has been heard, so the app freezes while it plays. The wanted outcome is that speech plays while the window keeps running, and the behaviour people rely on stays the same. A request made while a word is still being heard is dropped, and the word is not cut off. The 500 ms guard counts from the moment the word actually ends. A failure during playback still reaches the editor's Speak button as an error box, and the child never sees one.

Today the speech engine's Speak returns only once the word has been heard or has failed, and it throws on failure. The word's guard therefore records its last-speak tick right after Speak comes back, and that moment is the end of the word. The editor's SpeakText sees the error as a thrown exception. Once Speak returns at once, both facts break. The tick taken after Speak would be the start of the word, so a long word would let a new request through while it is still heard. A failure during playback would also arrive later, through the finished handler, and not as an exception.

So the word has to treat the engine's finished notification as the end. While the engine reports Speaking, every request is dropped. I don't want to call Stop and restart, because the child hammering keys should not chop the word. When the end arrives, LastSpeakTick is set to that moment, and the existing "more than 500 ms" comparison applies unchanged, so exactly 500 ms after the end is still dropped and 501 ms goes through. On a failure, the word has to remember who asked. If the request came from SpeakText it shows an error box, and if it came from SpeakCurrent it stays silent. I could keep a blocking wait on a nested event loop, but that re-enters the window and defeats the point.

The fake engine needs a Lasting mode with Finish(Failure), plus Speaking and a Stopped counter, so the test can hold a word open, advance ticks, and check that nothing was stopped. The test pins down several things. A request 2 s into a word is dropped. The guard starts at Finish. The 500/501 boundary holds. A background failure raises exactly one Error box for SpeakText and none for SpeakCurrent.